This file decides where a line may break with its own hard-coded list of characters and ranges. The layout and composer code now find breaks in Thai, Lao, Khmer and Myanmar runs with a dictionary. The check here should agree with them, so every place that can become a line break counts as one.

Today `IsBreakOpportunityUnit` accepts spaces, the soft hyphen, '-', en and em dashes, and two broad ranges, 0x1100–0x1DFF and 0x3000–0xFB4F. The layout and composer files have near-identical copies (`IsBreakUnit`, `IsBreakCharacter`), and both are being replaced by shared helpers from the dictionary-words header. Under the old ranges, Thai and Lao units are never break opportunities. Khmer falls inside the first range, so it counts as breakable after every unit. The composer will now break those runs only where the dictionary finds words. I can't know those places from a single unit, so the honest answer is to count any unit of a dictionary run as a possible break. That gives `IsLineBreakUnit(unit) || IsDictionaryUnit(unit)`, which errs on the side of finding too many places rather than missing real ones.

With this change `kUnitSoftHyphen` has no use left in this file, so I'll drop it. I still need to check that nothing else here refers to it. I also need to confirm that `IsLineBreakUnit` keeps the old set of spaces, hyphens, dashes and the Hangul/CJK ranges. A test should pin that spaces, the soft hyphen, '-', U+2013, U+2014 and CJK units still count, that Latin letters still don't, and that Thai and Myanmar units now do.